The benchmark tables report each program's median time and then a "zizirive/floor" (or "status/floor") ratio. Today that ratio is simply the first median divided by the second. If the machine speeds up or slows down between rounds, from frequency scaling, other load or thermal drift, the two medians can come from differently loaded rounds and the ratio wanders. Since the runs are already paired within each round, the ratio should be taken within each round and the median of those reported, for both wall and CPU time. The header text should say that the ratios are computed this way.

The benchmark harness runs three programs in rounds. In each round they take turns, with the starting program rotated by the round index. `paired_medians` collects per-program vectors of wall and CPU microseconds and returns their medians in a `Medians` struct. Both callers, `bench_status` and the occupancy loop in `main`, then print `w[0] / w[1]` and `c[0] / c[1]` as the headline comparison of our program against the floor. `bench_status` also prints `w[0] / w[2]` against `ipcs -a`.

The trouble is that a ratio of medians throws away the pairing the loop goes to the trouble of creating. The median of program 0's samples might come from round 3 and program 1's from round 17. If the machine was running faster or slower in one of those rounds, that drift ends up in the ratio. The whole point of interleaving the three programs inside a round is that they share the same machine conditions. A per-round ratio cancels a common speed factor, and the median of those per-round ratios then resists outlier rounds.

So I keep two more vectors inside `paired_medians`. After the inner turn loop finishes a round, every program has pushed exactly one sample, so `wall[0].back()` and `wall[1].back()` are that round's pair regardless of the rotated turn order. I push their quotient, and the same for CPU, and the median of each goes into new `wall_ratio` and `cpu_ratio` fields on `Medians`. The outer `for` needs braces now, since the round body holds more than the inner loop. I compute the ratios inside the harness rather than handing back all raw samples, because both callers only need the program 0/program 1 ratio and the struct stays small. I leave the `w[0] / w[2]` column against `ipcs` alone. It is a rough comparison, and giving it a third ratio field isn't needed for what was asked.

For edge cases: a zero sample for program 1 would make a division by zero. Wall or CPU microseconds of an exec'd process should never be exactly zero for wall time. CPU time could in principle round to zero for a very short process, which would give inf in that round's ratio. The median tolerates a few infinities unless they are the majority, so I accept that. If `rounds` is zero the ratio vectors are empty, just like the sample vectors already are, so `median` behaves no worse than before. Whatever it does on empty input is worth a look, but it isn't new. Because the ratio is taken only after all three turns, it does not matter which program ran first in the round.

Printing changes in both tables. The ratio columns use the new fields instead of dividing the medians, and the intro line says the ratios are medians of each round's, so readers know the ratio column no longer equals the quotient of the printed medians. The column headers stay as they are. The occupancy loop still stores `w` and `c` for the SVG, which uses the medians and not the ratios, so `write_svg` is untouched.

To check it, I'd feed `paired_medians` fake `checked` samples in which every program's time in round r is scaled by a per-round factor. The reported ratio should come out exactly the constant base ratio, while the ratio of medians generally would not. A second case should rotate the turn order and confirm that the pairing still matches programs 0 and 1 from the same round.